The About form source doesn't match the project's formatting conventions. It has one-line function bodies and a packed contact array. Reformat it to the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now TAbout::FormActivate and TAbout::Button1Click are written with their bodies on the same line as the signature. The contact array of label strings is packed three entries to a line. Other files that are being reformatted alongside this one show the same shape: short functions get expanded onto separate lines, and include order and line-breaking are adjusted. That points to a formatter configuration that disallows single-line function bodies and wraps the initializer with one element per line. So I'm reformatting rather than rewriting. I'm not touching the strings, the labels mapping, or the order of the entries, because the loop that pairs contact with labels probably depends on matching positions.

There is no logic change. Setting Label2 from kNoticeLine and calling Close() stay exactly as they are. Nothing else has to change in this file. A test only needs to confirm that the file compiles, that the formatter reports no differences, and that the About form still shows the same six contact lines in order.